Every dynamically loaded library (libsystemd's sd-bus, libxcb, libX11, libXft, libwayland-client) repeats the same hand-written table struct and lazy accessor. The boilerplate is easy to get subtly wrong when a library is added. Each binding should be declared in a single line without changing behaviour.

Today the gnome namespace declares a struct SdBus whose members come from expanding TARVEXEL_SD_BUS_CALLS with TARVEXEL_LIBRARY_MEMBER. Next to it sits an inline sdBus() holding a function-local static. That static is initialised once from posix::openLibrary("libsystemd.so.0", TARVEXEL_LIBRARY_BINDER(...)), so it is null when the library is missing or any call fails to bind. The x11 bindings (Xcb, Xlib, Xft) and the wayland Library repeat this exact shape; only the type name, accessor name, soname and call list differ. Each copy is one more chance to pair the wrong list with the wrong struct.

I'll add a TARVEXEL_LIBRARY(Calls, accessor, soname, LIST) macro beside TARVEXEL_LIBRARY_BINDER. It emits the struct and the inline accessor exactly as they are written now. Each site then becomes one invocation inside its existing namespace. A template can't generate named members from the X-macro list, so a macro is the natural fit. I'll keep each site's comment, reworded to name the accessor, since the macro hides the function. Behaviour is unchanged: lazy one-time opening, null on failure, the same sonames. A test only needs to confirm that sdBus() and the others still compile with their old names and types and return null for a missing library.